The editor session hands out a writable reference to its document. Tests use it to overwrite grids directly, and the hidden "Dont save …" debug switches use it to flip save flags. Anything written that way skips the undo stack, the cellsChanged signal and the recovery bookkeeping, so the session's picture of the document can silently drift from what is in it. I want the document to be read-only from outside the session, with every change made through the session itself. Tests must still be able to start a grid view over prepared contents and to seed individual cells.

Today `EditorSession` has two `document()` overloads. The non-const one is commented as being for tests and the hidden "Dont save" switches. The table grid test fixture binds `Grid& grid` through it, assigns `makeGrid()` and calls `view.refresh()`. Individual tests call `grid.setText(...)` and refresh again, or assign a whole new grid, as the large-grid test does with `makeGrid(120, 45)`. `MainWindow::createHiddenMenus` keeps raw `bool*` pointers into `saveSwitches()` and writes them when a menu item toggles. None of these writes pass through the session, so no undo step exists for them and `cellsChanged` never fires. That signal is what feeds `RecoveryKeeper::editMade`, so the recovery file never hears about them either.

I will drop the mutable overload and give the session a second constructor that takes a `document::Document` by value. The existing settings-path constructor delegates to it. Keeping a test-only mutable accessor is the easy route, but it keeps the back door open that this is meant to close. Seeding through the constructor means the contents are in place before any view, undo step or recovery state exists, so nothing has to be replayed. The session's setup probably assumes no file is open yet (recovery and disk watching are tied to an opened file), so the new constructor throws `std::invalid_argument` if `document_.isOpen()`.

For the debug switches, a `setDontSave(TableKind, bool)` on the session is enough. It switches over the four kinds and sets the matching field. The menu table then stores a kind instead of a pointer, and the lambda captures `this` and the kind. I also add `compareWith(Document&)` forwarding to `document::compareWith`, since the comparison code probably reached the open document through the mutable accessor and still needs a way in.

In the tests, the fixture constructor takes the starting grid and defaults to `makeGrid()`. A helper builds a document with that grid in both the LCS and VCS pedstats slots, because the copy-between-grids test needs a populated VCS grid. Tests that reshaped the grid mid-test become small subclasses with their own starting grids: zero characters in captions and a cell, a 120 by 45 grid, and long texts. Single-cell seeding goes through `putText`, which calls `session.changeCells` and then clears the undo stack. The clear matters because the block tests assert `stack.count()` after an action, and a seeding step must not count. The grid find test can empty its table by closing the session rather than clearing records by hand.

One test needs care. "Looks like the game grids" used to resize column 2 to 95, check it, then load long texts and check the widening. With long texts present from the start, the widening is checked right after construction. The 95 resize moves down into the user-widened part, and the repeated check that column 0 stays 70 after widening goes away. The earlier check of column 0 still covers its default width.

The tests should pin down that the session shows exactly what the passed document held. Zero characters must survive in captions and in a cell, and the F2 round trip must keep texts like "\0" and "  7 " exactly. Seeding must leave an empty undo stack. Widening must still stay between the default and the 180 limit.